When a match plan makes one profile in several passes of rising depth, the report does not say so. The reader sees several cuts with the same bit and no explanation. The report should name those cuts as one profile, give the step between passes, say how much wood a single pass would take, and give the usual hardwood limit for comparison. This matters because it tells a woodworker why the plan uses several passes.

MatchReportLines currently lists the plan's cuts, then the judged verdicts, then the caution line. The match result now carries Deep, a list of DepthPasses. Each entry records the 1-based First pass, a Count, a Step and a Thickness in inches. The report ignores that list, so stepped passes look like unrelated repeated cuts. I'll add one line per DepthPasses entry after the verdicts and before the caution line. The line gives the cut range from First to First + Count - 1 and the number of passes, and calls them "passes of rising depth". It also gives the step, the full thickness, and WoodAtOnceInches, all through ReducedLength so the reader's length unit is respected. When ByHeight is set, the bit is lowered rather than the fence stepped. My wording says "the bit set deeper", which fits both cases.

ToleranceText's mm string does not need to be const. I'm dropping that qualifier while I'm here, and it changes nothing in what the function returns. The test should check that a two-pass cove produces exactly one report line containing "passes of rising depth". A single-pass plan has an empty Deep list and so produces no such line.